The action header carries a lot of boilerplate. Each value-typed action (text, text list, font, integer, double, Boolean, rectangle) is its own empty subclass of the value-action template, existing only to inherit the constructors. The check action also has six setters for its true/false caption, hint and image, and each repeats the same store-then-show-if-in-that-state logic. Please cut this duplication without changing any behaviour or any of the names callers use, so the header is shorter and the state setters cannot drift apart.

Right now TWidestringAction, TWStringsAction, TFontAction, TIntegerAction, TDoubleAction, TBooleanAction and TRectAction each derive from TValueAction of their type. None of them adds members. Each one only says `using TValueAction::TValueAction`. The header already declares the explicit instantiations as extern templates, so plain type aliases give the same constructors and behaviour with far less text. Aliases do change one thing: these are no longer distinct types. Before I swap them, I need to check the project for anything that depends on that. Examples are forward declarations of these names as classes, qobject_cast or dynamic_cast to one specific subclass, and overloads or metatype registrations keyed on them. A forward declaration written as `class TIntegerAction;` would break once the name is an alias.

In TCheckAction, each of the six setters stores the value in its member. It then calls setCaption, setHint or setImageIndex, but only when isChecked() matches the state the value belongs to. I plan a private member template, setStateValue. It takes the member slot, the new value, which state the value belongs to, and a pointer to the base-class show method. It assigns the value, and if isChecked() equals that state flag it calls the method through `this->*`. Each setter becomes a single call. A lambda or a pair of separate helpers would also work. The member pointer keeps every setter on one line, and the template handles both QString and int values.

Tests should check two things. First, each alias still constructs and round-trips its value the same way as before. Second, setting the true and false caption, hint and image updates what is displayed only when the check state matches, and toggling the state still shows the stored values.